The sparse-matrix source is still wrapped for a narrower line width than the project's formatter settings now use. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their real edits, which makes reviews noisy and invites merge conflicts. Bring this file, together with its header and the other sources that drift the same way, in line with what the formatter produces, so that formatting it again changes nothing. Behaviour must not change at all: the same matrices, the same normalisation results and the same cleanup.

Today this file wraps at roughly 80 columns. The dot-product and scaling loops in `NormalizeSegments` put their bodies on a second line. The `CreateMatrix` signature and its `CheckedMalloc` cast are split. `NormalizeRows` spans three lines, and the `FreeAll` call in `FreeMatrix` breaks after `&mat->rowval`. The formatter configuration probably now allows about 100 columns. It would rewrap all of these, and it treats every other source the same way: the `CreateTrainTestMatrix` signatures, the `TOVRAN_Recommend` and `PopularityRecommender::Answer` signatures, the `ParallelChunks` lambda, and the alignment of trailing comments in the struct members.

I run the formatter over the whole tree rather than hand-editing this one file. Only then does every file agree with the tool, including the matching header declaration of `CreateMatrix` and the comment columns elsewhere. If I fixed this file alone, the churn would come back on the next edit to any of the others. I accept whatever the tool produces, even where it reads a little oddly, such as the comma operator in `TOVRAN_RecommendBatch` now putting `-1` on its own line. Hand-tuning those spots would just drift again.

One detail shows the limit at work. `NormalizeRows` collapses to a single line, but `NormalizeColumns`, whose names are slightly longer, stays on three lines because joining it would go past the limit. Nothing semantic moves. Each segment is still scaled by `1.0 / std::sqrt(sum)` in double precision, empty segments are still skipped, and `FreeAll` still receives the same pointers in the same order, ending with `&mat`. The existing tests should pass untouched. What should hold this in place is a formatting check that fails if running the formatter would alter any file, so the width can't quietly diverge again.